The V4L2 tuner is gaining the ability to follow a programme across its alternative frequencies. It does this by briefly jumping to a candidate and waiting a short time for that station's PI. The fake radio device used in tests has no sense of time passing, and it cannot carry a station's RDS while a caller waits. Because of that, these checks cannot be tested with a controlled clock. The fake needs to model settling time and on-air RDS timing.

At the moment the fake's Settle() only increments the `settles` counter. RDS appears only when a test puts bytes into `rds` directly. The RadioDevice interface is gaining a WaitRds(timeoutMs) that waits for RDS records, and the Linux device implements it with poll. The fake needs its own override. Following an alternative costs real time: a settle, then a wait of up to a couple of hundred milliseconds for block A. The follower's hold times and hysteresis are measured on the driver clock. So the fake should let a test hand it a DriverClock pointer, which defaults to null so that existing tests keep their current behaviour. With a clock set, Settle() advances it by `settleMs`, which defaults to 20, and WaitRds advances it by the full timeout.

To make a candidate's PI appear only after a realistic delay, I am adding `piOnAir`, a map from frequency to PI. I am also adding a private `onAirMs_` accumulator, which SetFrequency resets on every tune. Each wait on a frequency in `piOnAir` adds its timeout to the accumulator and emits one 0A group, as raw records, for every 88 ms that has gone by, carrying any remainder into the next wait. A timeout of zero or less, or a frequency with no PI, adds no groups, though a positive timeout still advances the clock. Tests should check three things: the clock moves by exactly the settle and wait times, no PI turns up before 88 ms on air, and retuning restarts the count.